While the library is connected and idle, the replay-block worker still wakes on every round to check whether any port has blocks to upload. It does this even when nothing is pending, which wastes CPU on an idle connection. When no capture upload is pending, the worker should stay asleep until a port is given blocks, or until the pollers stop. The pace of uploads should not change.

At present, PortQueueThread calls BVT_ReplayPortPick on every round. It requests a block only when a port comes back, and then always sleeps through RestPolling for the pause that NextRoundPause computes from the shared `due` schedule. So with nothing pending it keeps waking just to find nothing, roughly every 20 ms judging by the comments elsewhere. I could lengthen the pause, but that would slow the start of an upload. Instead, the place that sets `n_block`, BVT_ReplayPortSetBlock, signals an auto-reset event whenever blocks > 0, exposed as BlocksPendingEvent. When the pick returns negative, the worker waits on that event together with pollStopEvent_ through a new RestPollingUntil. That returns true when the stop event wins, or on any result other than the event being signalled, so the loop breaks.

After waking, I reset `due` to the current time. Without that, the old schedule would be far in the past and the next rounds would try to catch up instead of keeping the normal pace. Because the event stays signalled until a wait takes it, a SetEvent that lands between the pick and the wait is not lost; the wait just returns at once. A spurious wake simply picks again. The header needs `<windows.h>` for HANDLE. A test should check that an idle connection shows almost no worker wake-ups, that uploads start promptly after SetBlock, and that stopping the pollers ends a waiting worker.